When the viewer starts for the first time with no book named and no --root, it opens the user's home folder instead of the top of the storage root. This special first-start rule makes a first launch behave differently from every later one and depends on HOME or the password entry. A start without a book should behave the same whether or not a configuration exists yet.

Today, when run() ends up with no target and `root_given` is false, it calls first_start_target with the app's settings directory and platform::home_dir(). That function gives up if the home string is empty or if ZEB_CFG/zeb.cfg already exists. Otherwise it resolves the home folder through open_target_of, which only succeeds when the home folder lies under the storage root. I could narrow the conditions further, but I want the rule gone entirely. So I am deleting first_start_target and its declaration, the call in run(), and the `root_given` field along with its assignment in parse_options. With that, a start with no book always takes the ordinary path.

After that, home_dir() probably has no other callers, though that still needs a check, along with any header declaration of it. I am folding its logic back into config_home, inside the anonymous namespace. The result must stay equivalent: XDG_CONFIG_HOME when it is absolute, then HOME with slashes trimmed plus ".config", then pw_dir plus ".config", and "/tmp" as the last resort. In the desktop-open tests, I am dropping the first-start case and the open_target.h include it needed. The hand-off test stays as it is.